A hand record whose auction has calls in round 15 while round 14 is entirely blank has to survive a write and a read unchanged. The reader already decides how many auction rounds a record has: a 15-round record keeps them all, and a 13-round one leaves rounds 14 and 15 blank. This gap case has no test, so a regression could drop those calls or move them to another round without anyone noticing. The round trip should give back exactly the auction that was written, including the blank rounds, because a record that comes back different would score and replay differently.

The test file already checks how rounds 14 and 15 are written. For a board with calls in round 15, the output has 19 lines. Line 17 is 43 spaces followed by "P   P   P       ", and line 18 is empty. It also checks, in ReaderDetails, that the reader keeps 15 rounds when they are present and leaves rounds 14 and 15 blank for a 13-round record. Nothing joins these two checks, though. No test writes a record with the awkward shape, a blank round 14 followed by a non-blank round 15, and then reads it back. That is the case where a reader deciding the round count from the last non-empty line, or skipping blank rows, could lose or shift round 15. I am not claiming the reader gets it wrong today. The point is to pin the behaviour down before anyone touches that code.

The natural place for this is the end of RoundsFourteenAndFifteen, because that test is already about these rounds. I build the board from fixtures::passedOutBoard(1, 1). I blank every auction round to four three-space cells, then set auction[14] to four "P  " cells, so the only calls are in the last round. I write it with WriteHandRecord into a string with an empty prefix and default options. That output is a single record with no file marker, so before parsing I put "<Hand Record>\r\n\r\n" in front of it. The test then asserts that the parse succeeded, printing the error message if it did not, and that the first record's auction equals the written auction exactly. Comparing the whole auction array checks three things at once: round 15 holds the passes, round 14 stays blank, and nothing leaked into the earlier rounds.

I could have edited the text by hand, the way ReaderDetails and ReaderErrors patch columns in sample lines. Going through WriteHandRecord is better here. It tests the real writer and the real reader against each other, and it does not hard-code column positions that the earlier assertions already cover. The CRLF line endings in the prefix also match what the writer produces, so the reader sees a file just like one on disk.

The file's local helper is called parse. That is a very generic name in a test file that pulls in several record headers. It is probably at risk of clashing, or at least of being confused, with a parse function from one of those headers. I am renaming it handRecordOf, which reads better at the call sites anyway: handRecordOf(passed).records.value()[0].declarer. Every use has to follow the rename. That includes the language loop in ReadsBackInEveryOutputLanguage, the tens, passed, many and empty cases in ReaderDetails, the edit lambda, and the truncated and no-board-line rows in ReaderErrors. The helper's body stays the same: a TextFileReader built from the text and passed to parseHandRecordFile.

I also considered a few edge cases. The fixture's other fields, such as declarer and contract for a passed-out board, are not what this test is about, so I compare only the auction. If the reader ever produced zero records here, indexing value()[0] would fail. The ok() check comes first, so that failure would at least give a message. A stricter version could also assert the record count, but one board written means one record expected.

No production code changes for this test. If the new assertion fails, the fix belongs in the reader's handling of the round count. The test should not be relaxed to make it pass.